An update whose new version needs npm now runs npm on a copy of the profile and swaps it in only once npm has succeeded. If the run is stopped partway through that swap, the profile can be left with its node_modules moved aside. Today the start-up clean-up skips a profile that has no node_modules folder. It also settles npm's work only at each configured folder's top, never in the profiles inside a folder of profiles. The start must finish or drop such a leftover copy in every profile the scan reads, so plugins come back whole.

Right now settle_npm_work returns at once when the profile has no real node_modules folder. After that it takes the install lock without waiting, removes temporaries among npm's files and in node_modules, and acts on records journals. clean_up_interrupted_work calls it once, on the configured folder itself. The walk over list_plugin_folders only runs clean_plugin_row on each row. A profile nested in a folder of profiles never gets its npm journals settled. A profile whose node_modules a stopped swap left moved aside is skipped by the early return, so the stage copy would sit there for good.

I'll make the early return also check has_npm_stage. Then a profile without node_modules but with a stage still goes on to take the lock. Under the lock, settle_npm_stages runs first, so the journal and temporary-file steps see the profile whole. After that I check node_modules again: if dropping or finishing the stage still leaves no node_modules, there is nothing more to do. In the folder walk I gather profiles into a std::set seeded with the folder. A row named kNodeModules adds its parent. Any other row that has an npm stage is added itself, because its node_modules may be gone and the walk then reads the profile folder as the row. The set keeps a profile from being settled twice when several rows lead to it. Settling each profile separately, rather than widening the work done at the top, keeps the locking per profile.

The header comment on the clean-up needs to say this, and file_names gains the stage prefix. Tests should cover an update stopped mid-swap, where the start restores node_modules. They should also cover an npm failure after npm moved packages, where the profile stays byte for byte as before.